Declarations and calls across the sources wrap at a narrower width than the project's wider line limit. Constructor initialiser lists also mix leading-comma and single-line styles. The code should be laid out in one consistent way, so that reformatting no longer churns unrelated lines in reviews.

In this header, the declarations of offlineDatagram and replayFile are split across two lines. Both would fit within the wider limit the formatter is meant to apply. The same short wrapping appears in the matching implementation file and in several interfaces and tests. Elsewhere, initialiser lists use leading commas in one place and a single line in another. The cause is probably an older or missing formatter configuration rather than a deliberate choice. I prefer to reformat everything in one pass with the formatter, not hand-edit single lines. That keeps future runs stable. It also means every touched file changes together: the MessageStores implementation, the window and multi-chat interfaces, the announcement helpers, and the recording test doubles.

This is whitespace only. Signatures, the comments and the datagram concatenation order must stay byte-for-byte the same in meaning. No behaviour test is needed beyond the existing suite still building and passing. A formatter check in CI would guard against the layout drifting again.